The control gallery shows one form whose layout holds six sections: progress, statics, panels, toolbars, buttons and edits. That form is full, and more controls are coming: check boxes, radio buttons, lists, trees, track bars, up-downs and headers. They have nowhere to go. I want the gallery to support a second page, shown as its own form at the same size with a distinguishable title. The gallery program should take an optional page number after the seconds argument, as 1 or 2 with 1 as the default, and should reject a page that does not exist. Existing callers that ask for the gallery without a page should keep getting the first form unchanged.

Today the file keeps a single list, kSections. GallerySections() returns that list. CreateGalleryForm(engine) walks it and hands each section its area from GallerySectionArea by position. The grid is sized for the six sections that already fill it, so any new section would overflow the form. Making the form bigger or shrinking cells would change how the existing page looks. Adding a page keeps that page exactly as it is.

I plan to turn the single list into a list of pages, each page a vector of GallerySectionEntry. The first page holds the six current entries in their current order. The second page starts empty and will receive the new controls as they are written. GallerySections and CreateGalleryForm each take a page index, defaulting to 0 in the header so existing callers still compile and behave the same. A new GalleryPageCount reports how many pages exist. For an out-of-range page, GallerySections returns a static empty vector rather than indexing past kPages. CreateGalleryForm goes through it, so an unknown page yields a form with no sections instead of crashing. The caller is still expected to validate the page. The window title becomes "控件样例 2" for any page other than 0, which is adequate while there are only two pages. The form size, class, background and skinning steps stay the same.

The gallery's main needs an optional second argument. It converts the 1-based PAGE to a 0-based index and returns exit code 2 when the page is negative or not below GalleryPageCount(), the same way a negative seconds value is rejected. Its usage comment also needs updating. I still need to check whether anything else calls GallerySections() or CreateGalleryForm, such as tests that count sections. The defaults should keep those callers working.

Tests should pin down several things. GalleryPageCount() is 2. Page 0 still lists progress, statics, panels, toolbars, buttons and edits in that order. GallerySections(-1) and GallerySections(GalleryPageCount()) are empty. GallerySections() with no argument equals page 0. Creating page 1 gives a valid form with the second title. For the program, a page argument of 0 or 3 exits with code 2.